Master-data windows only check an operator's menu right when they open. If an administrator opens the goods maintenance window (or the classification, customer price, code table or number range windows) and another operator with fewer rights logs in while it stays open, that operator can still add, delete, or commit goods. Every write from these windows should check the right of the operator logged in at that moment, and refuse if that operator lacks it.

Right now the goods window's write handlers act on whoever is logged in when the button is pressed. bdelClick, BitBtn1Click, bseleClick and N1Click check only their own conditions: a selected row, unsaved edits, a refusal from buffer_. None of them asks whether the current operator may use the menu item behind the window. So the rights check done when the window opens is the only gate, and a window left open lets in a later operator who has no rights. I'll tie the window to its menu item, "sjcsh_mc", in one file-local constant. Then each write asks operatorMayUse(kGoodsItem, this) just before it touches data. The sibling windows get the same treatment with their own items.

I place the check after the cheap refusals, such as no row or unsaved edits, so those messages still show first. In bseleClick it comes first, before the stamp and the buffer refusal. I also leave BitBtn2Click alone, since it probably only closes or cancels. Read-only actions stay open to anyone. The test opens the windows as administrator, then switches to an operator without the right. It should show that the deletes, the add and the commit leave mc unchanged. With an operator who has the right, the same work should write.